Batch scoring with the token-based ratio measures (partial_ratio, token_sort_ratio, token_set_ratio, the partial token variants and weighted_ratio) runs the single call on every pair. That re-tokenises and re-sorts each text once per pairing, which wastes work on large query and choice sets. Each text should be read once, and every score must stay exactly the same as the single call's.

Today each pairwise function rebuilds its inputs from the raw spans. token_sort_ratio calls sorted_tokens on both spans, and TokenSets tokenises both sides, then sorts and dedupes them. So in a batch of N queries against M choices, every text gets tokenised and sorted once per pair. I want a per-text form that holds the characters, the sorted tokens joined by single spaces, and the sorted distinct tokens, plus one entry point that takes an enum naming which ratio to compute from two such forms. A batch scorer can then prepare every text up front. I'm choosing this over one prepared-pair function per ratio because a single switch keeps the weighted_ratio arithmetic in one place. The single-call functions become thin wrappers over it, so batch and single results cannot drift apart.

The TokenSets constructor has to take the already-deduped vectors. either_empty is still computed from them, and a list is empty after dedupe only if it was empty before, so that flag keeps its meaning. In tokened, the join into sorted must happen before the unique step, so repeated tokens still count in the sort ratio. Weighted returns 0 when either text is empty. The measure table also has to route these measures to a new Tokens kernel. Tests should check, on inputs with duplicate tokens, empty texts and large length ratios (both sides of 1.5 and 8), that every variant equals its single call.